The connector's broker test fixture has its own helpers for formatting captured log lines as "LEVEL message" and for spinning an io_context until a condition holds, giving up after ten seconds. The new agent-core session tests need exactly the same two behaviours. Rather than copying them into a second fixture, make them shared test utilities so both fixtures behave the same and any fix lands in one place.

Today BrokerFixture carries a private level_name switch that maps log::Level to "ERROR", "WARN", "INFO", "DEBUG" or "TRACE". connector_log walks log_.lines(), keeps the entries whose target is kLogTarget and formats each one as level plus message. run_until loops on done() against a ten-second steady_clock deadline, throws a runtime_error when that passes, and otherwise restarts io_ and runs it for 5 ms, sleeping 1 ms when nothing ran. None of this is specific to the connector. The agent-core fixture I am adding has agent_log and run_until members documented the same way, so they would otherwise be a copy.

The log formatting belongs on LogCapture, next to lines_of and messages. A member that takes a target and returns the leveled strings is enough, and it moves level_name there with it. The io loop does not belong to any one fixture, so I am putting it in a small shared helper that takes the io_context and the predicate. Both fixture methods then become one-line forwards, and the thread include and the anonymous namespace can go.

The output has to stay the same: same level names, one space, only lines of the requested target, in recording order. The shared loop should probably keep the ten-second limit and the restart-before-run step, because a stopped io_context will not run again without it. The existing connector tests that read connector_log, and anything that waits through run_until, are the check that nothing changed. The new session tests then use the same helpers.